The packet list can now look up host names for addresses and show them in place of the addresses. Two menu choices control this: whether to look names up, and whether to show them. Both are forgotten when the program restarts. They should be saved in the settings file and restored on launch like the other global options. Look-ups should be on by default and the names hidden.

ReadSettings and WriteSettings handle the [GLOBAL] keys in a fixed order: Autoscroll, Interface, CaptureFilter, ProgramColumn. ProgramColumn goes through ReadBool with a default and WriteBool. The two new AppSettings members, ResolveHostNames (default true) and ShowHostNames (default false), need the same treatment. I'll read them with ReadBool using those defaults and write them with WriteBool right after ProgramColumn. Keeping them in [GLOBAL] instead of a new section fits what they are, plain window toggles like ProgramColumn. Because the defaulted equality on AppSettings covers the new fields, a save/load round trip checks them with no extra work. The main window still has to set its two menu items from the loaded settings and read them back when saving.

The tests should pin down several things. A missing file must give true and false. Explicit 0 and 1 must flip both values. An empty value or a non-numeric "yes" must fall back to the defaults, as ProgramColumn= does today. The exact written text must show the two keys after ProgramColumn=1. In the maximized save, the expected [GLOBAL] text should also show the two keys after ProgramColumn=1, with the unknown Future key and the other sections written as before.